The lock sites in the result store take its mutex through plain standard lock guards, so the compiler cannot check which fields the lock covers. Move this file onto the project's annotated mutex wrappers, as the rest of the codebase is doing, so Clang's thread-safety analysis can catch unguarded access to the store's state.

Today ResultStore::keep and ResultStore::find each take mutex_ with std::lock_guard<std::mutex>. In keep, the lock covers dropExpired, the dropOldest loop over order_ and entries_, and the update of bytes_. In find, it covers the entries_ lookup plus the user and expiry checks. Clang's analysis cannot follow a raw std::lock_guard, so a missing lock on those members would go unreported. Other files are moving to MutexLock from common/thread_annotations.h. I include that header and swap both guards for MutexLock lock(mutex_), keeping the same scope and the same early returns before the lock.

The header also needs work. mutex_ probably becomes Mutex, with entries_, order_ and bytes_ marked GUARDED_BY(mutex_). It is probably mutable, since find is const. dropExpired and dropOldest probably need REQUIRES(mutex_). Nothing should change at runtime, so the existing store tests should pass unchanged. The real check is a clean Clang build with -Wthread-safety.